The RAM display device allocates every pixel row separately when it starts and frees each one again at shut-down. That is one allocation per row (348 of them) for memory whose size is fixed and known up front, and it costs start-up and tear-down time for no benefit. The device should get all its row storage in one allocation and release it in one go. Its behaviour must stay the same: rows start cleared, each row reads and writes as before, allocation failure still throws `std::bad_alloc` with nothing leaked, and the test hooks `fail_allocation` and `rows_allocated` still report failure and release correctly.

Today `RamDevice` reserves its row table and then, for each of the `kRows` rows, allocates a zeroed `FG_RAM_ROW_BYTES` array wrapped in a `unique_ptr` with `RowDeleter`. The deleter frees the row and decrements the global `rows_allocated`, which the constructor increments per row. The `fail_allocation` hook throws `std::bad_alloc` before the row table when it is 0, or before row y when it equals y + 1. `shutdown()` clears the vector, which frees every row, and the destructor relies on the vector's destruction to do the same.

The row size and count never change, so I want to allocate a single zero-initialised block of `kRows * FG_RAM_ROW_BYTES` bytes, owned by a plain `unique_ptr<uint8_t[]>`. `rows_` becomes a vector of raw pointers into that block, one per row. With that, `RowDeleter` and the `Row` alias can go, and every `rows_[y].get()` becomes `rows_[y]`. I cast the block size to `size_t` before multiplying. I keep the row table rather than computing `block + y * FG_RAM_ROW_BYTES` on each access because it barely changes the rest of the class. `row_bits` and `row` keep the same bounds check against `rows_.size()`, so a shut-down device still returns null.

The test hooks need care. There is now only one row allocation to fail, so any `fail_allocation` from 1 to `kRows` throws before the block is allocated. This preserves the promise that nothing stays allocated after a throw. `rows_allocated` can no longer be tracked by a deleter, so I set it to `kRows` after the block exists. A small release helper sets it back to 0, but only if the block is still held, then clears the table and frees the block. Both `shutdown()` and the destructor call this helper. The destructor call is new and matters: without it, the counter would never return to zero on plain destruction. Because of the guard, shutting down and then destroying the device does not double-count. A constructor that throws leaves `block_` null and never touches the counter, which matches the old net effect of incrementing and decrementing back.

The row pointer offset `y * FG_RAM_ROW_BYTES` is an int product. It is small for these sizes, but I still need to confirm that `FG_RAM_ROW_BYTES` has a type where that holds. Separately, the packing and image writers are dropping their vectors in favour of plain arrays and a shared row-flip routine. That is related tidying, not something this file depends on.

Tests should pin down several things. Every failure point, including 0 and each value up to `kRows`, must throw and leave `rows_allocated` where it started. After successful construction, `rows_allocated` must equal `kRows`. It must return to 0 after `shutdown()`, after destruction, and after both together. All pixels must start as background. Writes to one row must not show up in its neighbours. Existing allocation-failure tests that expect partial row counts probably need a look.